When a lesson measurement (pieces area, angle sum or share) is chosen from the Measure menu, the help key to show is hard-coded in a switch, separate from the rest of each tool's data. The help for these tools should come from the same per-tool data as everything else about them, so one change keeps them in step.

Right now ShowLessonMeasureHelp switches on the tool and maps kToolMeasurePiecesArea, kToolMeasureAngleSum and kToolMeasureShare to kPiecesAreaHelp, kAngleSumHelp and kShareHelp. Any other tool returns without calling the hook. This duplicates a mapping that belongs with the tool's row, and it is the only reason this file pulls in the help-key header. I plan to look the tool up with RowOfTool from the tool table and pass its Help field to session.Hooks.ShowHelp. That lets me drop the help_keys include in favour of tool_table.

I keep a guard so that only the three lesson tools trigger help here. That guard is a range check from kToolMeasurePiecesArea to kToolMeasureShare, so I still need to confirm the three codes are contiguous and that nothing else sits between them. I also need to confirm that the table rows for these tools carry 52, 53 and 54. Some rows probably have no help, marked with a negative value, so I skip a null row, a negative Help, or a missing hook. A test should check that each of the three tools shows its own help key once, and that a tool outside the range or one without help never calls ShowHelp.